Other code, tests included, cannot read the measurement tab's running chart maximum or the time of the last new point. Nor can it empty the dose-rate chart or its average line on its own, short of the full clear-chart button. Both are needed, with the maximum kept.

Today the measurement module keeps the largest dose rate since the last clear and the time of the previous new measurement to itself. The only declared way to empty the chart is Button6Click, which probably does more than empty the series, most likely resetting the maximum too. I declare ChartMax and LastPointTime as extern and document their meaning: the maximum is 0 after start and after clearing, and the time is days since 1899-12-30 and 0 at start. I also add ClearDoseSeries, which empties Series1 and with it the average line but leaves ChartMax alone, and ClearAverageLine, which empties only the average line so the next point rebuilds it from Series1.

Splitting these out beats having callers go through Button6Click, which may bring side effects they do not want. The definitions in the source file must lose any internal linkage, and Button6Click should probably call ClearDoseSeries. Each stub or test build that links the module needs definitions too, as the spectrum side now needs SpectrumSums. A test should check that ClearDoseSeries keeps ChartMax, and that after ClearAverageLine the next point brings the average line back.